Loading the invoice selection list holds every invoice row in memory at once in a single deque before anything reaches the grid. The row texts are then built afterwards, in one pass over that whole collection. On the 100k-invoice scale this costs memory and delays the screen. The reading should hand invoices along as they arrive, and the selection grid and the stop ordering should both work from the same prepared listing. Neither should depend on a full deque of raw rows. The behaviour users see (rows, ticks, stop numbering) must stay the same.

Today `InvoiceSearch::read` collects every `InvoiceRow` into a deque. `InvoiceSelection::fill` walks that deque and formats each row's texts: reference, cached day text, customer, money and hidden figures. `StopOrder::start` walks the same deque to build `m_customers`, `m_filledNumbers` and `m_filledCustomers`. Reading is changing to a callback that receives each row, and the formatting is moving into an `InvoiceListing` that keeps rows in batches alongside their prepared texts. So `StopOrder::start` has to read that listing instead of a deque.

In this file I change the signature to take `const InvoiceListing &` and iterate `listing.batches()`, then each batch's `rows`. The per-row logic stays as it is: first appearance of a `codigoCliente` adds a customer in starting order, and every row appends its `numero` and customer index. The reserves now use `listing.size()`, cast to `std::size_t`. Because the listing is taken by const reference, I must not touch `batch.texts`. `InvoiceSelection::fill` moves those texts out, so the call order matters. `start` only reads `rows`, so it does not care whether `fill` ran first. Still, I should check that the caller keeps the listing alive and leaves the rows intact until both have run. The header swaps the deque and `InvoiceRow` include for a forward declaration of `InvoiceListing`, and the source file includes it.

A test should build a listing spanning several batches, with one customer repeated across batch boundaries. It should confirm that the customer is deduplicated once, in first-seen order. It should also check that the filled numbers and customer indices line up one-to-one with the grid rows after the fixed rows. An empty listing should leave the customer list empty and fill no rows.